The test notification recorder can only take in Notify calls and log them. It has no way to act like a user clicking a notification. So tests cannot check what a program does when someone clicks its notification, for example opening or focusing something. I want an opt-in mode, started from the command line, where a test can send the recorder a signal at a time it picks and have it report a click on the first notification shown. Without the option, the recorder should behave exactly as it does today.

Right now the recorder owns org.freedesktop.Notifications and writes each Notify call as a JSON line to LOG. It parses the --markup option and sets up a SIGTERM handler that raises stopRequested. Its main loop calls sd_bus_process until stopping is requested. It keeps lastId, which probably holds the most recent id it handed out. It never emits a signal to clients, so a program under test never sees ActionInvoked and its click path goes untested.

A test needs to pick the moment of the click from outside, usually after it has seen the Notify line appear in LOG. A Unix signal is the simplest trigger for a script that already has the recorder's pid. I'll add a --click-on-usr1 flag and install a SIGUSR1 handler only when that flag is given, so the default behaviour is unchanged. The handler only sets a sig_atomic_t flag, clickRequested. Emitting a D-Bus signal from inside a signal handler would not be safe, so the real work happens in the main loop. Each time round the loop, if a click is pending and at least one notification exists, the loop clears the flag and emits ActionInvoked with signature "us", using id 1 and the action key "default", then flushes the bus.

The service numbers ids from 1, so "the first notification shown" always has id 1, and I hard-code that instead of using lastId. lastId > 0 is used only as a guard. If SIGUSR1 arrives before any notification, the request stays pending and fires once the first Notify comes in. One catch is that sd_bus_process may block on nothing, and the loop probably waits somewhere for I/O. A signal should interrupt that wait with EINTR, but the wait code still needs a look to make sure a pending click wakes the loop promptly. If emitting fails, I return through Fail, just as other bus errors are handled. I'll also update the usage comment at the top of the file.

A test should start the recorder with the flag, wait for a Notify line in LOG, send SIGUSR1, and check that the client gets ActionInvoked(1, "default") and reacts. A second test should show that without the flag, SIGUSR1 is not handled and keeps its default action.